The placeholder art generator silently paints any frame whose name it does not recognise as a plain panel. Nothing records which frames got that fallback. As a result, a real picture, such as an icon or a lamp, can appear in the game as an empty panel without anyone noticing. The layout checks need to catch this. So each run of the art tool should leave, in its output folder, a readable list of every frame it had no drawing for. The layout tests can then compare that list against a reviewed list of frames that really are panels.

Today main builds one Painter and calls Paint for each frame of every sheet and for each standalone image. It writes the sheets and images out and prints a summary of the counts. Paint decides the kind of picture from the frame name and falls back to a plain panel when nothing matches, but the caller never learns about that fallback. The only output is pixels, so a downstream check cannot tell a deliberate panel from a missing drawing. That is the gap. The layout checks want to assert that no shown picture is a plain panel unless it is on the reviewed list in data/panel_frames.txt, and for that the tool has to report which names fell through.

The Painter header now takes an optional out-parameter. Paint gains a pointer to a bool, nullptr by default, that tells whether the name fell through to the plain panel. Existing callers are unaffected. I use that rather than having main repeat the name matching, which would drift from Paint's real rules. Checking for a plain-looking surface after the fact would be even more fragile.

In main I wrap the call in a small lambda, used by both the sheet loop and the image loop. It passes the caption and the flag, and inserts the name into a std::set when the surface is non-null and plain. I need to include set. A set keeps the output sorted and without duplicates. That matters because a frame name can repeat across the manifest, and a stable file lets a test or a reviewer compare the list cleanly. A null surface means nothing was painted, so it is not recorded as a panel. The lambda captures the painter, the captions and the set by reference, and all of them outlive it inside the block.

After the painter scope and TTF_Quit, I write the list to a fixed name, plain_panels.txt, under the output folder. The first line is a comment starting with '#' that explains the list, followed by one name per line. The reader on the layout side will need to skip comment lines, and that still needs a look. The file is written even when the set is empty, so a stale list from an earlier run never lingers. A write failure prints a message to stderr and turns the result into failure, since a missing list would quietly weaken the check. The summary line gains the count of plain frames and the file name. The header comment explains the new output.

A test should run the tool on a manifest that mixes known kinds with an unknown name. It should pin down that only the unknown name appears in the list and that a duplicate entry appears once. It should also check that a manifest with no unknown names still produces a file containing only the comment. On the layout side, a shown frame that is listed but not on the reviewed list should fail the check.